The caption label's public interface uses capitalised method names such as Caption, SetCaption and Render, while Qt and the widget's own inherited API use lowerCamelCase. The mix reads oddly and makes calls easy to get wrong. Bring the label, the link interface it implements and its helpers into Qt naming so callers see one consistent style. Behaviour must stay the same.

CaptionLabel mixes two conventions today. Its getters and setters (Caption/SetCaption, TextColor/SetTextColor, Alignment/SetAlignment, LinkTarget/SetLinkTarget), ActivateLink, Render and the private TextFlags are capitalised, while everything it inherits from QWidget is lowerCamelCase. One plain lowercase name would clash, and another would mislead. Alignment() would become alignment(), which is too easy to mistake for an alignment property of the widget itself, so I name the pair captionAlignment/setCaptionAlignment. Render() would become render(), which hides QWidget::render and could silently change what callers reach, so I call it paintCaption instead.

LinkTarget and ActivateLink override pure virtuals in LinkWidget, so that interface has to be renamed in the same step, along with every other implementer: LinkLabel and its protected Activate, UrlLabel's accessors, and the LinkAccessible code that calls through the interface. Any implementer I miss stays abstract and fails to compile, which at least makes misses visible. The free helpers in the link header move to the same style. The existing tests should keep passing with only the calls renamed. The test's local Render helper needs a new name such as grabImage so it does not echo the method it wraps.